Writing line-formatted text to a file only works when the caller already holds the whole text in one string. Some output is produced gradually, and building the complete string first costs memory for no reason. I want a way to hand text to a file writer in chunks that can be cut anywhere: mid-line, or between a carriage return and its line feed. The file must still come out byte-for-byte the same as `TextLines` of the joined text. It should be replaced atomically, and any write failure should be reported once, when writing is finished.

Today `WriteTextLines` opens a `QSaveFile` and walks the text in pieces of about `kPiece` characters. It cuts each piece but the last just after a line feed, or, for a line longer than a piece, after that line's own line feed. It runs `TextLines` on each piece and writes the resulting bytes. Because every piece ends on a line boundary, the lines are the same as in the whole text. This only works because all the text is in memory: the function can search forward and backward for line feeds. Each piece also gets a fresh `QByteArray` from `TLineWriter`, which is thrown away after the write.

For input that arrives bit by bit, I need a small stateful writer. It opens the `QSaveFile` up front, takes text in any sizes, and finishes by committing. The splitting rule becomes local: in each added chunk, everything up to the last line feed is whole lines and can go out now. The tail after it waits in a pending string until more text or the finish arrives. If a chunk has no line feed at all, it only grows the pending tail. When a tail is pending, I join it with the new complete lines before converting. That way a line cut across chunks, including a `\r` left at the end of one chunk and its `\n` at the start of the next, is seen whole, and the `\r` is stripped as usual.

The line-splitting loop in `TextLines` moves into a helper that feeds a `TLineWriter`, so `TextLines` and the streaming writer produce the bytes the same way. To stop allocating for every write, I give `TLineWriter` a second constructor that writes into a caller-owned `QByteArray`, kept as a member of the file writer. I also add a view of the bytes written so far, so I can pass them to the file without moving the buffer out. The existing constructor delegates to the new one using an owned array. I expect resizing the kept array not to give back its capacity. With the new writer, `WriteTextLines` becomes a plain loop handing it fixed `kPiece` slices, with no need to cut on line feeds.

On failure, an open error is recorded in the constructor. After the first failure, later writes do nothing. `Finish` writes whatever tail is left, commits only if nothing failed so far, and otherwise cancels writing and returns the failure message. Empty input writes nothing and commits an empty file, as before. Text with no final line feed has its last line written from the tail at finish. A very long line with no line feed builds up in the tail, just as it used to form a piece of its own. Surrogate pairs are never split during conversion, because only whole lines reach the converter.

The header needs the class declaration. It holds the path, a `std::unique_ptr<QSaveFile>` (so the header need not include it), the failure string, the pending `QString` and the reused buffer. A defaulted destructor goes in the source file. `<algorithm>` is needed for `std::min`. Other callers that build a whole string before writing probably want a look to see whether they can stream instead.

A test should check that output is identical to `TextLines` of the joined text for many chunkings. That includes splits between `\r` and `\n`, empty chunks, text with and without a trailing line feed, and empty text. It should also check that an unwritable path reports a failure from finish and leaves no partial file in place.